Device database readers each turn Apple-epoch and Unix seconds into dates their own way. A corrupt or absurd timestamp can overflow into a wrong instant instead of no date. Contact dates, like the other readers, should come from one shared conversion that yields no date for out-of-range values.

Today appleDateText in the contacts reader passes devicedb::fromAppleSeconds to devicedb::isoUtcText. That helper adds kAppleEpoch and calls QDateTime::fromMSecsSinceEpoch(seconds * 1000). With a huge stored value, both the addition and the multiplication can overflow and wrap silently. The photo loader also adds 978307200 by hand, so the same idea lives in several places. I am moving the epoch constant and the from-seconds conversions into a core epochtime header that any value can pass through safely. Out-of-range seconds then give a null QDateTime rather than a wrapped instant. devicedb drops its copies, so every caller has to switch, this file included.

Here the only change is the include and calling epochtime::fromAppleSeconds. It keeps local time as the default spec, so ordinary dates should read as before. What isoUtcText prints for a null date still needs a look. A test should pin a plain value such as 0 to 2001-01-01 UTC and check that an extreme value yields that null-date output instead of a wrapped year.